The UI test that closes the main window at awkward moments and the autoscan driver each carry their own copy of the same window-finding logic. Both look up the main form by its window class name, pick out the form's Nth push button, and tell the folder chooser apart from a message box by checking for a tree view inside the dialog. The dialog-answering test helper does that last check too. Because these copies have drifted into several places, a change to the form's class name, its button order or the chooser's layout has to be found and fixed in each one. I want one shared definition in the host helpers that every caller uses, with no change in behaviour.

Right now the close-at-any-moment fixture gets the form in its timer callback by calling ThreadWindows(L"VelkorMainForm") and taking the first result. It has a private Button that walks FindWindowExW over WC_BUTTONW children up to the given index, and it decides "is this the folder chooser" by checking Descendant(dialog, WC_TREEVIEWW). The autoscan driver has its own Form(), its own Button and its own kFormClass constant. BoxAnswerer's Tick repeats the tree-view check. Nothing is broken. The problem is that the knowledge "the main form is class VelkorMainForm, Scan is button 0, Save is button 1, the chooser is the dialog with a tree" is spelled out several times.

The host helpers already hold Descendant and ThreadDialogs, so that is where this belongs. I'll add three small functions there: IsFolderChooser, ThreadMainForm and FormButton. Their bodies will be the existing code unchanged. I'm naming the chooser test instead of leaving the Descendant call inline, because three places ask that exact question. That also gives the "holds a tree" heuristic one place to change if the dialog ever changes. The driver still needs Descendant once, to find the result tree on the form. That call stays, fully qualified.

There are a couple of edge cases. FormButton with a null form: FindWindowExW with a null parent searches top-level windows, not the form's buttons, yet the driver's Click passes the form lookup straight to FormButton without checking it, as the old Button did. It should only post BM_CLICK when that button is non-null, as the old Click did. The test's Click posts without a check, as before, but it is only reached after Tick has confirmed the form exists. WhileTheCompletionMessageIsShown inverts the check to close the form on any non-chooser dialog, and that has to stay a plain negation.

Other callers of Descendant with WC_TREEVIEWW elsewhere in the project probably deserve a look too. No new test is needed, since the behaviour is identical. The existing close-at-any-moment cases and the autoscan run should pass unchanged, which confirms the button order and chooser detection still match.